The FreeType text-drawing test that checks a box is filled with the brush and the glyphs are written in the font colour is too strict. It counts a pixel as solid stem only when it is exactly the font colour, so a rasteriser that leaves hinted stems at nearly full coverage, just short of 255, makes the test fail even though the text renders correctly. The test should treat nearly fully covered pixels as solid while still telling real text apart from a blank or washed-out box.

In TextOutFillsItsBoxWithTheBrushAndWritesInTheFontColour, each pixel inside the box is sorted three ways. A pixel equal to Aqua counts as solid. Anything else that is not Navy, the brush colour, counts as a smoothed edge. Navy pixels are ignored. The test then requires solid to exceed 20, on the idea that hinted stems are whole pixels of the font colour, and solid plus edge to exceed 60. That idea breaks as soon as coverage on a stem comes out slightly below full. The blended pixel is then a hair off Aqua, it lands in edge, and solid can drop under 20 while the text is drawn fine.

I don't want to simply lower the 20, because that would also let through a rendering with no real stems at all. What the test means by solid is "most of the pixel covered", so I will measure that directly. Blending Aqua over Navy probably moves the green channel from zero up to full, while blue only shifts between the two blues. That makes the green byte, (p >> 8) & 0xFF, a clean coverage gauge. A pixel counts as solid if it is exactly Aqua or its green is at least 0xC0, which is roughly three-quarters coverage. Pixels below that still count as edge, so the solid plus edge check and the Black check outside the box keep their meaning. I'll update both comments to say "or nearly".

While in this file I'll also rewrap the long lines: the cases table in TwoTextsDifferOnlyWithinTheirDifferenceBox, including the split string literals, and the long ASSERT_EQ message in the cut-text test. This is layout only, and no case or assertion changes.